The precision-recall plot works out the curve's points and then computes average precision from the ranked scores again, so the same ranking is walked twice. A caller that already has the points should be able to get the AP from them directly, with the same result.

Right now the area under the precision-recall points is computed by `areaUnder`, which sits in an anonymous namespace in this file. Only `averagePrecision(ranked)` and `precisionRecallCurve` can reach it. `prData` in the plotting code needs both the points and the AP, so it calls `precisionRecallPoints(ranked)` and then `averagePrecision(ranked)`, and that second call builds the same points again. The fix is to rename the helper to `averagePrecision` taking the `PrPoint` vector, move it out of the anonymous namespace, and declare it in the header next to the ranked-score overload. It is an overload rather than a new name because it is the same quantity. The ranked version then just forwards to it, and so does `precisionRecallCurve`.

The summation itself does not change. It adds (recall − previous recall) × precision over the points, starting from a recall of 0, and an empty point list still gives 0. `prData` is then switched to pass its `points`. A test should check that both overloads return the same value, including for tied scores and for data with no compound of the class.

The matching cleanup in the reader functions (`readTable` now taking the CSV columns) is a separate concern.